The sensors command should behave like lm-sensors. It should read every tmx7410 it can find on every bus, or only the ones the user names, and not just one chip at one address. The setup wizard should go on probing only the address the chip powers up at. A wider search must also keep its failure report readable: addresses where nobody answers are normal and should not each add a cause.

Today `candidate_addresses_` is fixed at {0x5C}, the 8-bit form of 0x2E. `search_smbus` and `probe_adapter` loop over that list. On SMBus, each candidate is wrapped in `noting_failure`, so every failing address adds its own cause line. On an adapter, the whole `probe_adapter` call is wrapped once, so the first `PortRead` that throws ends the loop and the later addresses on that bus are never tried. With one candidate neither matters. A multi-address search for sensors would either stop at the first empty address or fill the list of causes with "nobody answered" lines. So I let the constructor take the candidate list and default it to a named wizard list, so existing callers keep probing only 0x5C.

I route both loops through one per-candidate helper that catches `LinkError`. It records `where` plus `failure_reason`, adds the same line only once, and uses `nobody_answered` to drop that failure for every candidate after the first. The first candidate is still the meaningful "no chip here" signal. `probe_adapter` now needs `where` to build its lines. The `BusNumber` failure still escapes to `noting_failure` in `search_adapters`.

An empty candidate list would divide by zero in the SMBus step, so callers must pass at least one address. The parallel-port path (`probe_candidates`) probably needs the same treatment, which I still need to check. Tests should pin three things: an adapter still finds a chip when its first address fails; a non-first address nobody answers adds no cause; and identical failures collapse to one line.